The main window is not wired up to its work yet. The tabs are built, but there is nothing behind them: the Main tab's wired/wireless choice and COM port list, the Dongle and Meter tabs, the realtime list, the EEPROM view, the Tx cmds and Auto test pages and the serial-number fields cannot be read or filled, and nothing sends dongle commands or decodes the replies into those views. The window should talk to the USB stick and dongle end to end, with a readable trace. At start-up it should also preselect the COM port remembered in Kelvaro.ini, so users need not pick it each time.

Today the Kelvaro window class declares almost nothing but FOX message handlers: the onCmd and onUpd entry points for each tab, a few automatic-test flags such as atst_valve_on, the trace widgets and the COMwrite hook. The handlers have no pointers to the widgets they must read or fill. They also have no helpers to build a command frame or to decode the reply dispatched by handleReceivedMBUSmessage. So each handler can only return 1. That is the whole gap: the window cannot do any work through its tabs.

I want the state to live in the class. Each widget a handler touches gets a pointer member that starts as nullptr: wired_radio, com_list, board_list, eeprom_text, tx_address_field, the automatic test result fields and the rest. The repeated per-slot and per-row groups go into arrays of small structs: a DongleTab, MeterTab[METER_SLOTS] and RealtimeRow[REALTIME_ROWS]. I expect these types, along with OutgoingFrame, to come from protocol/dongle_protocol.h, which the header now includes; that still needs a check. I could look each widget up by traversing the window or by selector id instead. But the build functions already create every widget, so keeping the pointer at creation is simpler and clearer. The nullptr defaults also matter, because Tx cmds and Auto test are built only in service mode. For the same reason the constructor's add_page lambda must remember the last FXTabItem, so that tx_cmds_tab and auto_test_tab can be set, and stay null otherwise.

The command path gets one shared shape. buildDongleCommand builds the payload 7A 00 00 .. 0F, then the code and the data. It takes the encrypted size E and the key offsets into the data, and encrypts only when E is not 0 and dongleEncryptionOn holds. That rule is based on bit 2 of dongleOptionsByte and the WIRED application being selected. sendFrame passes the frame to COMwrite with its key positions. sendDongleCommand combines the two steps. WriteEncryptDataToDisp echoes the plain form, 68 n+2 n+2 68 53 address payload, followed by "Encrypted:". writeMaskedDump writes "Tx: " and "Rx: " rows of at most 32 bytes, and shows key positions as "**" outside service mode. Keeping building and sending apart means tests can check frames without a port.

On the receive side each reply gets its own decoder: handleUSBVersion, handleBus, handleMeter, handleEEPROM and handleStats take a pointer and a readable size, and handleDongleVer takes a pointer only. These are where the edge cases are. The version text ends at the first zero byte or at len, whichever comes first. handleMeter must switch its option-board layout on l_field, with 107 meaning a record from the login store. handleDongleVer reads exactly the 23 characters after code 0x12. No decoder should read past the size it is given. Meter commands go through sendMeterRecord, which sends either the plain "51 record" form or the secure form with the slot key. The slot comes from the address the command is sent to. atst_valve_output and atst_read_out are shared by the Tx cmds page and atst_ongoing, the automatic test's step machine.

For start-up, comSearchAndPreselect fills com_list and then selects the item named on the first line of the configuration file, read with rdCfgFile and cfg_com_item. An empty result means nothing is preselected. The test stub file needs an empty body for it so the other tests still link. Beyond that, the build functions must store every new pointer, and the handlers must be filled in.

Tests should pin down several things:
- A dongle command is built in plain form when E is 0 or the rule fails.
- The echo uses the 68 n+2 n+2 68 53 layout.
- Dumps wrap at 32 bytes and mask key positions only outside service mode.
- The version text stops at a zero byte or at len.
- cfg_com_item turns "COM  3;" into "COM  3" and gives an empty text when none is named.
- tx_cmds_tab and auto_test_tab stay null when not in service mode.